Generating a letter feels slow: after the clerk picks a form, the document converter starts cold, so they wait for the office process to come up. The converter should already be starting while the clerk chooses a form or a letter is written, so results appear sooner.

Right now, in fuehre_aus, the form list is built from the index, then ListboxFenster blocks on the clerk's choice, and only after that does any conversion happen. That means the converter's startup cost is paid afterward, serially. The idle time while the list box is open is wasted. So I start the converter just before ListboxFenster and let the wait hide the startup. If the clerk cancels (nummer == 0), the early start may have been unnecessary. I'm assuming wandler_vorstarten in the new vorstart header is cheap to call and safe to repeat, but that still needs a look.

HTML_Brief_1 is called directly, not through this driver's path, so it needs its own early start at entry. Otherwise that caller would miss the benefit. A test should check that calling the early start twice, or cancelling the list, doesn't leave stray processes. It should also check that conversion still succeeds afterward.